The web address in the About window cannot be relied on from the keyboard. It should be a single Tab stop between the logo button and OK, and it should look different when it has the focus. Return and keypad Enter should open the maker's page without closing the window. Keyboard users need to reach and follow the link, and we have no check that keeps this working.

The window-check helpers already cover default buttons and Escape closing a dialog. Nothing in them exercises a link label. Today the About test only fires linkActivated directly, so it says nothing about whether the address can be reached or activated by keyboard. I want a shared helper that takes a window, the object name of the widget before the address, the address itself, and the widget after it. The helper shows and activates the window, then grabs an image of the link while it is unfocused. It then tabs from `before`, checks that the focus lands on the link, and checks that the link's pixels have changed, since that is the only honest test of a visible focus cue. Next it sends Return and keypad Enter (with KeypadModifier, because that is a distinct key) and checks that the window is still visible. A final Tab must land on `after`.

The helper does not count the URLs that get opened. The caller installs the recording URL handler and asserts that two were opened. Keeping that out means the helper stays generic across windows. The label itself probably needs its text-interaction flags and focus policy adjusted so this passes.